The "Using the most memory" list re-sorts on every listing. A row can move under the pointer just as the user clicks, so Quit lands on a different process. Other problems today: several rows named "python3.11" cannot be told apart. Quit can be pressed again while a request is still pending. A process with no window to ask is never offered a way to be ended. The list should hold still while the user is pointing at it or tabbing through it, and pick up the new order once they leave. Duplicate names should be distinguishable, each row should show its id and command line on hover, and Quit should be off while its request is pending. When no window can be asked, the user should be asked before the process is ended.

Today every `processesChanged` goes straight to `showProcesses`. It keeps rows by `(id, startTicks)` but puts them in the listing's new order each time. It also moves the focus to the list when the focused row's process has gone. That guards the keyboard, but a pointer aimed at one row's Quit can still hit the next process's Quit once the order shifts. Each row shows only `process.name` and has no tooltip. The Quit button is always enabled whenever `canQuit` allows it, and it takes focus on a click.

I want to hold the order rather than refuse clicks. The list counts as held while the pointer is over it (enter and leave events) or while a widget inside it, other than the list itself, has the focus. While held, a new listing only refreshes the figures of rows still listed. Rows whose process is missing stay where they are but are marked unlisted, and their Quit turns off, because a request might reach a process that has ended. I record that a listing came while held. Once the pointer and the focus have both left, the full reorder runs.

The focus check runs from `QApplication::focusChanged`. That connection has to be queued, because `showProcesses` and `showQuitStates` move the focus themselves mid-update, and a direct call would re-enter. The focus goes to the list itself only when a row's Quit gives it up. That is why the list having the focus does not count as held. Otherwise the list could never release after a Quit went away.

Quit gets tab focus only. A clicked Quit that kept the focus would hold the list after the pointer left, and the new order would never show. Its enabled state follows a new `offersQuit`: listed, and not `model.isQuitting`. The model adds `isQuitting` and a `quittingChanged` signal. When a Quit that has the focus turns off, I move the focus to the list first. Otherwise Qt would pass it on to the next process's Quit, which is exactly the wrong-target problem again. Dimming marks the off state.

Names are recomputed in `showProcesses` only, never while held, so labels do not change under the pointer. A name used by more than one row gets " (id)" added. The Quit's accessible name follows the label, so screen readers can tell the buttons apart too. The tooltip shows the id and the command line, falling back to the path when the command line is empty, and long command lines are cut with an ellipsis. The model now reports what quitting found. When no window was asked, it emits `endConfirmationNeeded`. The list answers with an EndAnywayDialog under the row's current label and calls `endAnyway` only if the user agrees. A `rowsChanged` signal lets tests wait for a reorder.

Tests should pin down several things. Hovering or tabbing into the list and delivering a reordered listing keeps the old order. A vanished process keeps its row with Quit disabled, and the order catches up on leave. Duplicate names get ids. Quit is disabled while a gated quit is pending and re-enabled on the next listing if the process stays. When quitting finds no window, terminate is asked only after the dialog is confirmed. The focus lands on the list, not on a neighbouring Quit, when the focused Quit turns off.